The database callback code repeats itself. There are five methods for busy_handler, trace, update_hook, commit_hook and rollback_hook that differ only in which hook they set. create_function and create_aggregate are near copies of each other. Every object kind also builds its metatable with the same five lines. Any fix to argument checking or the nargs clamp has to be made in several places. I want this collapsed into shared code. The Lua-visible method names, their argument order and their return values must stay exactly as they are now.

Right now each hook method (dbBusyHandler, dbTrace, dbUpdateHook, dbCommitHook, dbRollbackHook) is a separate lua_CFunction with one body: it calls setHook(L, checkDatabase(L, 1), Hook::X, 2) and returns 0. dbCreateFunction and dbCreateAggregate both check the name and nargs, build a FunctionData and clamp nargs into an int. Then they call registerFunction and push its boolean result. The only differences are where the refs go (funcRef versus stepRef/finalRef), the extra function-type check on argument 5, the udata index (5 versus 6) and the aggregate flag. The registerDatabase, registerBackup, registerContext and registerStatement functions each repeat newmetatable, setfuncs and self-__index.

I'll turn the hook methods into one dbSetHook(L, Hook) and fold the two creators into dbCreateFunction(L, bool aggregate). The aggregate flag picks stepRef or funcRef for slot 4 and adds the check and finalRef on slot 5. It also moves udata to slot 6. These are no longer lua_CFunction signatures, so the method table needs small adapters. Template wrappers on a Hook and a bool non-type parameter keep the table static and the existing guarded<> wrapper usable unchanged. I could write five one-line wrappers by hand instead, but that only moves the repetition. For the metatables, an inline newObjectMetatable helper in the shared header replaces the four copies. The header declarations need updating to the new signatures. I'll add a comment on dbSetHook saying that passing nil or nothing removes the hook, since setHook presumably handles that.

Edge cases are worth keeping exactly. The nargs clamp still maps anything below -1 or above INT_MAX to INT_MAX. SQLite rejects counts outside -1..127 on its own, so an out-of-range value has to stay out of range rather than wrap into a valid one. I'll say that in a comment. Argument order and type checks for the aggregate must match what dbCreateAggregate did before: step at 4, final at 5, both required functions, udata optional at 6. The function variant still reads udata from 5. refValue is called in the same order as before, so whatever it does with absent arguments probably behaves the same.

Tests should pin down a few things. Each hook method still installs and clears its own hook rather than another one. create_function with udata in slot 5 and create_aggregate with udata in slot 6 both reach their callbacks. create_aggregate still errors when argument 5 is not a function. An nargs of -2 or 200 makes registration return false. The metatables for database, statement, backup and context objects still resolve methods through __index.